Several test files each carry their own copy of the same "run a program through the shell, collect its standard output, report its exit status" code. The output-test helpers have one version, the pst-check test hand-rolls popen/fread/pclose, and the convert test does the same again with its own buffer. These copies differ in small ways: buffer sizes, and what happens when popen fails or the child does not exit normally. That is easy to get wrong. I want a single shared way for tests to run a child program and read its output and exit status, used everywhere.

Right now output_test::run does the work for the output tests. It popens the command, reads stdout in 65536-byte chunks, and sets *status to WEXITSTATUS when the child exited normally. If the child did not exit normally, or popen failed, *status becomes -1. The pst-check test's local run() repeats this with a 4096-byte buffer, and when popen fails it returns the Outcome untouched. The convert test's RealBinaryEndToEnd inlines it again, asserts WIFEXITED, and then checks WEXITSTATUS. These are three copies of one idea with slightly different failure handling.

I'm moving this into one helper, testcli::run_program in a shared program_run.h, that every test binary can include. It keeps the signature run(command, int* status) returning the captured output, because every caller already fits that shape. The other option was to leave output_test::run as the canonical copy and have the other tests link against output_test. I don't want to do that, because it would drag the output-test helpers (scan, readpst_vcards, python_readback) into unrelated test targets. A small standalone helper is cleaner. Inside output_test I replace the declaration with a using-declaration, `using testcli::run_program`, so existing code in that namespace keeps a short name. I also rename the calls from run to run_program throughout, which avoids confusion with the pst-check test's own local run() and with the converter's in-process run().

Behaviour has to match what callers expect. A missing child or an abnormal exit should set status to -1, not leave it unset. This matters in the convert test: it now starts status at -1 and only checks EXPECT_EQ(status, 0), so it no longer separately asserts WIFEXITED. That is fine as long as the helper maps abnormal exits to -1. Exit codes other than 0 must come through unchanged, because one test expects status 3. Output has to be read completely, since readback scripts and --json output can be large. Reading in a loop until EOF handles that whatever the chunk size.

Beyond the call sites in this file, I need to update the output-test implementation and header, the pst-check test, the convert tests, and the build so program_run's source is compiled into each test target. The now-unused <array>, <cstdio> and <sys/wait.h> includes can go. The existing end-to-end tests already pin down exit statuses 0 and 3 and the exact stdout, so they serve as the regression check.